ID3v1 tag text is read and written as ISO-8859-1 today. Tags written by Western Windows taggers and by eyeD3 keep "€", curly quotes, dashes, "…", "™" and letters like "Š" or "Œ" in bytes 0x80–0x9F, and these come back as invisible control characters. When saving, "€" and the like turn into "?" with no warning. Tag text should be Windows-1252 both ways. Every such byte should read as its character and save back to the same byte. Characters the code page cannot hold should still become "?", but the user should be told which characters were lost.

Right now `readField` cuts the field at the first NUL, decodes it with `QString::fromLatin1`, and trims blanks. Encoding maps in the other direction, so anything outside Latin-1 becomes "?". The current encode test shows this: "€uro" is written as "?uro" in the artist field. Byte 0x80 through 0x9F all decode to C1 control characters, which no one types on purpose. Taggers on Western Windows, and eyeD3 as well, put "€", “ ” and – in exactly those bytes, so those titles read back as garbage.

The fix is to treat the text as Windows-1252. That code page is Latin-1 except for 32 positions from 0x80 to 0x9F. I'll keep a 32-entry table for that range and pass every other byte straight through. That beats adding a codec dependency and keeps encode and decode symmetric. Five of those bytes have no definition: 0x81, 0x8D, 0x8F, 0x90, 0x9D. I'll map them to the control character with the same value, the way Windows does. Then every byte from 0x21 to 0xFF has a character, and that character encodes back to the same byte. Without this, a tag that contains one of those bytes would not survive a save. Going the other way, `toCp1252` returns the byte directly for values below 0x80 and for 0xA0–0xFF. For anything else it looks the character up in the table. It works on code points, not UTF-16 units, so an emoji counts as one character and gives one "?".

Failing quietly is the other half of the problem. I want a function that lists what a tag cannot store, each character named once and only when it falls inside the field's width. Text past the 30 characters gets cut anyway, so a character there is not really "lost to the encoding" and should not be reported. The test pins this: with "5€ ☃ and ☃ 🎵" in one field and 30 x's followed by "Ω" in another, the result is exactly "☃🎵". The CLI `tag set` uses this to print a single stderr line naming the lost characters. The change to `addToFile` fits in here too. I'm adding an overload that takes a full `Tag` so the CLI can create a tag with its fields in one go. Its refusal case, adding to a file that already has a tag, has to leave the file untouched, the same as the plain add. Since `addToFile` is overloaded now, the existing refusal table needs a lambda for it.

For tests, the parse table should get a Windows-1252 row: a title with €, curly quotes, an en dash and an ellipsis; an artist with Š, Ÿ and ™; and an album made of the undefined bytes 0x81 and 0x9D, which must come back as U+0081 and U+009D. The encode test gets renamed and should now expect 0x80 for "€", while the emoji still becomes "?". I'll add a round-trip loop over 0x21 to 0xFF in 30-byte chunks. Each chunk goes through parse and then encode, must give back the same bytes, and must report no unwritable characters.

I also want a check against outside tools, because my table could be wrong in a way that only agrees with itself. eyeD3 writes the C1 characters as raw bytes, and we should read those bytes as the matching cp1252 characters. In the other direction, whatever we save should decode under Python's cp1252 to exactly the title and artist we wrote.

Elsewhere, the CLI test suite needs a case for `tag set` with "5€ ☃". It should store 0x80 and "?", and print exactly one line on stderr that mentions the snowman.